Every action handler decides for itself whether the user may run it, each with its own opening access check. Rules stay hard to review, and a handler can easily be added or edited without one. Each route's access requirement should be declared in one place and enforced consistently before its handler runs.

Today each handler opens with its own guard. Both boleto actions, wMainactBoletoAction and wMainactEnviarBoletosAction, call AcessoPermitido with kDireitoBoleto ("CrImpBoleto"). Elsewhere handlers pass a menu right such as "MnOrcamento" or "MnListVend", call AcessoPermitido() with no right, or call AcessoNivel(2). AcessoPermitido already combines an optional right with a minimum level, so each rule fits into a route description: public, session only, a right plus minimum level, or a custom check method. I'll store that on the route entry and have one check, driven by Rota, run before dispatch. Then the per-handler guards, kDireitoBoleto and AcessoNivel can go.

The table has to carry every rule exactly. Both boleto routes need "CrImpBoleto". CancelaPagCartao needs "MnListVend" with level 2. CancelarPagCart needs level 2 with no right. The former no-argument calls probably map to session-only. Handlers that check extra rights internally, such as CrDispJuros, still need a look. Tests should show that a boleto request without CrImpBoleto is refused before qryBoleto runs, and that level-only routes still refuse lower levels.